The host unit tests keep their case tables as long C++ initializer lists of tuples and arrays inside the test sources. This holds for the panel corner placement, the auto-hide bar cut and the show-period conversion, and likewise for the animation flags, colour schemes and server list. Adding or checking a case means reading dense brace syntax and rebuilding. I want these tables kept as plain rows of text that the tests read, one case per line, so they are easy to review and extend. The checks themselves and their expected values must stay exactly as they are.

The panel test file now carries everything inline. `PanelPlace` builds two tuple arrays. The first pairs a work area and a corner number with the rectangle `PlaceInCorner` should return for a 157 by 97 panel, including the too-small area and the out-of-range corners 4 and -1 that fall back to `kUnplaced`. The second pairs a bar rectangle and a `BarEdge` with the rectangle `CutByAutoHideBar` leaves of a fixed 1280 by 1024 work area. `PanelNumbers` loops over inline pairs of seconds and expected milliseconds for `ShowPeriodMs`. The sibling test files are moving their tables into data files read through a shared host-data header, so this file should follow the same pattern rather than stay the odd one out.

For the placement test I plan to put both tables in one data file and mark bar rows with a leading `bar` word. A corner row holds the work rectangle in fields 0 to 3, the corner in field 4 and the expected rectangle from field 5. A bar row holds the bar rectangle from field 1, the edge as a number in field 5 and the expected rectangle from field 6. A small `rect(i)` lambda over `RectAt<PanelRect>` reads four fields at once, and `Num<BarEdge>` turns the edge field into the enum. The fixed 1280 by 1024 area for bar rows stays in code because every bar case shares it, and `kWork` disappears with the inline rows. The failure message streams fields 4 and 5, which identify the corner or the edge well enough.

The show-period rows are two numbers each. The expected value has to be read as `std::uint32_t`, because rows such as 4294966296 for -1 are beyond the range of `int`. The input goes through plain `Num`, which has to accept the most negative `int` as well. The two `DigitsOf` checks stay in code. They compare whole digit arrays, and splitting them into fields would only hide what they mean.

I considered making each test's tables a separate file per function. The `bar` marker keeps the one test reading one file, just as the test already covers both functions, so I prefer it. The server-list test elsewhere shows the other limit. A value built in code, such as the 300-byte double-byte string, is appended to the rows read from the file rather than written into it, and nothing in this file needs that treatment.

While tidying, `Overlap` and `Inside` each serve only the stacking test. I'll fold them into a local lambda and an inline bound check so the anonymous namespace holds only the layout fixtures. The inline check must use the same bounds as `kSmallWork`, 1280 by 800. The data files have to ship where the host tests look for them, and the test targets may need their sources or working directory adjusted; that still needs a look.

The rewritten tests should pin down the very same cases. That means every corner of the first work area and two corners of the second monitor, the undersized area returning itself, corners 4 and -1 giving `kUnplaced`, and each bar edge cutting only its own side. A bar that lies outside the area must leave it whole. The show periods must still include 0, -1, the overflow point near 4294968 and the minimum `int`. If a data file is missing or empty, the loop runs zero times and would pass silently, so the reader should probably fail loudly in that case.